The "Save as..." dialog and the "Saving file" prompt are classes named TForm2 and TForm5. Those names say nothing about what the classes do, so the output code and its tests are hard to read. They should be renamed to describe their roles, with no change in behaviour.

OutputCommands holds a TForm2* save_as_ and a TForm5* saving_file_ and forward-declares both classes. Its constructor creates both and, when no dialogs are passed in, hands them to OutputWindows. TForm2 is the "Save as..." dialog, with Execute, Load and Store working on OutputOptions. TForm5 is the "Saving file" prompt, whose Ask returns a SaveMode. Only the comments and the member names reveal this. The test classes are already called SaveAsDialogTest and SavingFilePromptTest. I am renaming the classes to SaveAsDialog and SavingFilePrompt to match those tests. The other option, a typedef alias, would leave the unclear names in place.

This is a plain rename. The forward declarations and member types in this header change, and so do the class definitions and every out-of-line member definition. The constructor calls in OutputCommands change, as do the local variables in both tests and the Child helper parameter in the Save as test. Reflowing SetName and DefaultPickFile for line length is cosmetic. I still need to check the rest of the project for any other uses of TForm2 or TForm5, such as OutputWindows. No behaviour changes, so the existing tests only have to compile and keep passing.